The test where a cancel arrives during the second job is unreliable. It looks for the second job's converter the moment that job is reported started, when the converter may not be running yet. The test should find the converter reliably, so it checks the cancel path and not launch timing.

Right now the dialog's after-hook goes to work on TE_JOB_STARTED for jobIndex 1. It calls kestavo_test::WaitForConverterChild("second.avi") and holds the converter so the cancel finds it running. But a job being started does not mean its converter process exists yet, so the lookup may have to wait for the launch. That wait is the fragile part. A progress event for the second job, though, can only come from a converter that is already running, so at that point the child is found at once.

I'll keep a flag that TE_JOB_STARTED sets to whether the job is index 1, and trigger on the first TE_JOB_PROGRESS while that flag holds. Unlike the start event, progress repeats, so the hook has to fire only once. The noWaits optional is probably engaged once the hold is in place, so I'll also return when it is set, and later progress events then fall through. The test should still pin down that the cancel shows as under way and that no copies are left.